The test helper that makes a fresh temporary directory calls mkdtemp, which Windows does not provide. Because of that the test support code cannot build on Windows. It should build there and still give each test its own new, empty directory under the system temp folder.

Today diretorioTemporario builds a template from the temp directory path plus the prefix and "-XXXXXX". It hands that to ::mkdtemp and throws runtime_error if mkdtemp fails. The platform code elsewhere is being split so that POSIX-only calls sit behind _WIN32 guards, and this helper is one more POSIX dependency. I keep the mkdtemp path as it is for non-Windows builds. For Windows I draw a random suffix from a static mt19937_64 seeded once from random_device, and I call std::filesystem::create_directory on temp_directory_path / prefix-number. create_directory returns false when the path already exists, so I loop until it reports a new directory. That gives the same uniqueness guarantee without hand-rolling a name check that could race.

On Windows I return generic_string() so callers get forward slashes. That matches how the other test helper, novoDir, does it, and it probably suits path concatenation in the tests. A permission or I/O error makes create_directory throw instead of returning false, so the loop cannot spin forever on that. A test should check that two calls with the same prefix yield distinct, existing, empty directories.